The window loop keeps drawing while nothing happens. With no event and nothing asked for, it still runs a slow housekeeping frame every half second, so an idle window keeps waking up and drawing for no reason. An idle window should draw nothing at all. It should run a frame only when there is a reason: an input event, a wake from another thread, a widget that animates or asks for a redraw, or a time a widget asked to be woken at, such as a blinking caret. The tests should check this idle behaviour, not just tolerate it.

Right now the run loop in WindowLoop works out a wake time even when no frame is wanted, as last_frame plus settings_.idle_interval, which defaults to 500 ms. A wake_at_ a widget asked for can only bring that time earlier. After the events are handled, an idle_tick then forces a frame once idle_interval has passed. The existing idle test allows for this: its comment counts about three housekeeping frames in 1.5 s. The housekeeping frame exists so results from background work reach `sync`. That is the only reason for it, and it costs a wake-up twice a second forever.

I plan to make idle_interval an optional that is unset by default. With no wanted frame, no wake_at_ and no interval, the loop blocks in SDL_WaitEvent. A program that still wants the slow frame can set the interval. Background producers have to wake the loop instead. The capture mailbox's deliver and end should call wake_window_loop after they release their lock. handle_event needs to treat SDL_USEREVENT as a wake and return without dispatching it. I also want wake_window_loop to mean that a frame follows soon, not only that between_frames runs. I'll pump intents after each frame as well, since a frame may change what the other copies are told. Other callers that relied on the idle tick probably exist and still need a look.

Edge cases matter. The loop must not start with last_frame computed from idle_interval, since it may be unset. I'll base it on frame_interval instead. wake_at_ must still be clamped to at least next_allowed. When an interval is set, the housekeeping time competes with wake_at_ by min.

For tests, the old idle test now has to call wake_window_loop after setting animation_frames_left and again after redraw_requested. Nothing else would wake the idle loop to read those atomics. Its comment should now say the loop draws nothing while idle. A new test should pin the exact behaviour. It checks zero draws across 1.5 s of idleness. After one wake, with the probe asking for three frames each 150 ms apart through ctx.wake_no_later_than, it expects exactly four draws: the woken frame plus three timed ones. After that it expects zero draws for a further second. ProbeWidget needs a timed_frames_left atomic for this.